When a serial transfer fails because the port's event thread failed and its failure handler closed the port, the follow-up read or write error must not be shown a second time. Today that is decided by guessing from an errno value. The decision should instead rest on whether the failure was actually already reported.

Right now TransferRunner::Run catches EComPort and returns silently when the connection is no longer open and the system error code is EBADF. The assumption is that EBADF means the port was closed under the transfer by the event thread's failure, which has already been shown. That inference is fragile. EBADF only says the descriptor was bad. A port closed by its owner, or one never opened, could produce the same code, and the real failure would then be swallowed. The port itself knows when it was closed by the handler that received its thread failure, so the exception should carry that fact as AlreadyReported. The runner can then test that flag together with !connection_.IsOpen() and no longer needs <cerrno>.

A test should cover the three cases. A read or write after the failure handler closes the port reports AlreadyReported true, with ecReadFailed and ecWriteFailed. A port reopened and then closed by its owner reports false. A port never opened also reports false. The mark is cleared on Open so it does not carry over into the next session. The download path that used to print the raw errno probably needs a look too, since a closed port now yields no system error code and that message would have nothing useful to show.